The exhaustive float-to-text checker always sweeps every one of the 256 exponent fields and takes minutes. After a change to the formatter I often only need to recheck a few exponent fields, and there is no way to ask for that. The oracle that builds the expected text is also needlessly slow, because it allocates for each of the 2^31 values it checks. I want an optional first and last exponent field on the command line, after the thread count. The exit status should then reflect only that range. I also want the expected text computed without per-value allocation.

Right now `main` reads only a thread count. `Work` pulls fields from `next_field` until it reaches 256. Success means no mismatches and exactly 2^32 values checked. For each field, `CheckField` walks the fractions, keeping the exact decimal expansion `n` up to date by adding `step`. It then calls `Expected`, which builds a `std::string kept` by appending digits, rounds it, and hands it to `Format`. `Format` concatenates substrings, padding zeros and an exponent into yet more strings. The negative form is made as `"-" + positive`. That is several heap allocations per float, 2^31 times, on top of whatever `FloatToText` costs. The `negative` parameter of `Format` is always false, so it is dead weight.

To select a range, I give `Shared` a `last_field` defaulting to 255. When three arguments are present, I set `next_field` and `last_field` from them, each clamped to 0..255, and the loop runs while the field is at most `last_field`. Every field accounts for 2^24 checks: 2^23 fractions times two signs, including the NaN/Inf field, which does `2 * kPerField` too. So the expected total is 2^24 times the number of fields, or zero if the range is inverted. That replaces the fixed 2^32 in the exit condition. I update the usage comment to match.

For the oracle I use a small fixed-buffer text type with an append method, equality against a `std::string`, and a conversion to string only for `Report`. I could keep strings and just reserve, but that still allocates per value. A fixed buffer is justified because the sizes are bounded. Either at most six digits sit above the quantum, or, when `cut <= 0`, all of `n` is kept. In that case `quantum <= point` and `quantum >= k-5` force `n` to have at most six digits. A 16-byte digit buffer is therefore ample. The formatted text, with sign, "0." and up to three further leading zeros, or mantissa plus "e-045"-style exponent, stays far under 48 bytes.

The rounding carry is the delicate part. The old code inserted a '1' at the front when every kept digit was '9'. Instead I reserve a leading '0' slot in `kept`, so the carry loop always stops at or before it. Afterwards I skip that slot if it is still '0' and more digits follow. This also covers the old empty-`kept` case, where `cut` lies above all of `n`. There, only the slot exists, and a round digit of 5 or more turns it into '1'. Otherwise it stays "0" and formats as zero. The exponent passed on is `quantum` when something was cut, else `point`, as before.

Other spots follow. The NaN/Inf branch builds its expected text the same way from a C string. The negative text gets a '-' unless the positive text is exactly "0", because zero prints unsigned. Comparisons become `!(want == got)`, and `Report` takes the new type. `FloatToText` still returns `std::string`, so the library side allocates as before. Only the oracle gets cheaper.

For testing, the full default sweep must still report zero mismatches and exit 0. A single-field run, and a range such as a few subnormal fields, must exit 0 with the smaller expected count. Rounding to 1e+006 from all nines, subnormals that round to zero or up to the first digit, and signed zero are the cases worth watching in those runs.